On the lease page, most captions are plain one-line labels, and each is laid out several times over before the page first appears. Qt formats the text once for the preferred size and again for the minimum size, and the layout asks repeatedly. That work is wasted, because for such text the answers are always the same.

Single-line labels should measure their text once and reuse the result. They must still report exactly the sizes a standard Qt label would, whatever is changed on them afterwards. Otherwise the page's layout would shift.

Today PageBail builds its captions as plain QLabel instances: the lease dates, the simulation date, the revision period rows, the labels with buddies in cadreTermes, and the legend. For its two sizes, QLabel formats its text three times: at free width, on one line, and at zero width. When there is no word wrap and no rich text, all three measurements come out the same. The project already has LibelleALaLigne, which remembers the height per width for wrapping labels. The one-line case has nothing like it.

I plan a small subclass, Libelle. Its sizeHint and minimumSizeHint both return a single cached measurement when the label is in the simple case, and otherwise defer to QLabel. I reproduce QLabel's rule for plain text rather than calling QLabel::sizeHint and caching it. I want one formatting pass, not three, and the rule is short. It starts with twice the margin on each axis. An indent is added horizontally for left or right alignment and vertically for top or bottom. A negative indent on a framed label becomes the width of 'x' minus twice the margin. The contents margins are added on, and the result is expanded to minimumSize. I use the visual alignment so right-to-left text is handled, strip the centring flags, and measure with boundingRect in a wide box. Without wrapping, the width offered does not change the result.

The simple case has to be drawn conservatively. Several cases fall back to QLabel: word wrap, empty text, a pixmap, picture or movie, and rich text (explicit, or detected under AutoText). Selectable or editable text also falls back. So does a buddy with an '&' in the text, since Qt measures the text without its ampersands. Anything I get wrong there shows up as a layout shift, so a fallback is cheaper than reproducing those paths.

Invalidation must follow QLabel's own. I keep the inputs that clear its cached sizes in a comparable struct: text, margin, indent, contents margins, alignment and size policy. On each request I compare them against the last measurement. Font changes, application font changes and contents-rect changes come through changeEvent, where I drop the cache before forwarding. A minimum size set after measuring does not clear the cache, just as with QLabel. I call ensurePolished first so a style-sheet font is already applied before measuring.

Besides the class and its header, the PageBail captions switch to Libelle. The buddy labels in cadreTermes can switch too: with an '&' they simply fall back to QLabel.

The test should put a Libelle and a QLabel with the same text side by side in one layout. It then applies the same change to both, step by step, and compares both sizes after each step. It asks twice each time, because the second answer is the retained one. The steps should cover more than the simple path:
- the initial state and showing the window
- a longer text, two lines, a bigger bold font, an italic style sheet
- margin, indent, both alignments, a frame with the default indent, and contents margins
- minimum width and minimum size
- a style change, right-to-left text, rich text, then forced plain text
- selectable text, a buddy with a shortcut, wrapping, empty text and a pixmap

This pins down both the cached rule and the fallback boundaries.